Our tests talk to the TCP side through more than one hand-rolled client helper, and the separate MBAP client used by the bridge, server and benchmark tests duplicates what the shared raw TCP test client already does. I want every test, including the two KX720 bridge tests here, to go through the one shared client so there is only one helper to maintain. The tests must keep pinning down the same behaviour: eight concurrent clients each get their own drive's word, and a lost serial line yields a gateway exception until it returns.

Today the KX720 bridge tests build a TMbapClient from bridge.Port() and call Transact, which hands back an optional reply split into Transaction, Unit and Pdu. The eight-client test counts a read as wrong when there is no reply, when the transaction id differs from LastTransaction(), when the unit is not kDrive, or when the PDU is not the expected read answer. The lost-line test goes further and reads ->Pdu straight off the optional without checking it. That is undefined if the bridge does not answer, exactly the case a "line lost" test exists to probe.

The shared client, RawTcpClient, probably returns the reply as one byte vector: the unit id followed by the PDU. The benchmark's switch to a size-5 check for a one-register read agrees with that. So each expected table has to gain kDrive as its first byte: the main-voltage answer, the per-client answers, and the 0x83 0x0A gateway exception. With the unit folded into the bytes, one equality now covers both the old Unit check and the Pdu check. The transaction-id check is the part I cannot simply fold in. I still need to look at whether RawTcpClient rejects a reply whose transaction id does not match the request. If it does, a mismatch shows up as an empty result and still counts as wrong. If it does not, the concurrency test loses something it used to prove, and I should add that check to the client instead.

The constructor takes a uint16_t while the bridge process reports its port as an int, so the port needs an explicit narrowing cast. The other test files make the same cast. Comparing the optional result directly against a TBytes has a useful property: an empty optional simply compares unequal. In the loop, a missing reply adds to wrong[c] just as it did before. In the lost-line test, a silent bridge now fails the expectation cleanly instead of dereferencing nothing.

The other users of TMbapClient need the same treatment so the old helper can go. That means the server tests with their Exception and PeerWord tables, the bridge activation tests, and the benchmark. Afterwards the tests should still show three things. Each of the eight clients gets its own word with its drive's unit in front. A lost line gives the gateway exception with the drive's unit. The bridge still reports "2 requests served, 1 failed" when it is stopped.